The compose window exposes several public routines that exist only so automation and tests can fill and send a message without going through its controls. One writes person ids straight into the To list, another writes computer names, and others cover sending, saving and loading a message. These let tests address a message without ever using the To button or the picker, so that path goes untested. The form's public surface is also wider than it needs to be. The tests should address messages the way a user does, and those routines should no longer be public.

Today the `sendTo` helper in these tests returns a single `ModalScript::Handler` for the compose dialog. It takes a numeric person id (`ben`, `carl`), optionally captures the subject and body, and calls `w.ToListPid(0, ids({person}))` to write the addressee directly. Then it presses "MsgSend" on the "TB_Small" toolbar. The announcement test that compares against the window already addresses through the UI. It opens a scoped `ModalScript`, queues `pickEntries` with names like "Bennet, Ben" and "-Computer WS2", and clicks "CmdTo_0". So both styles exist, and only the second one exercises the To button and the picker.

I want `ToListPid`, `toListMachine`, `SendMessage`, `SaveMessage` and `LoadMessage` out of the form's public interface. `SaveMessage` and `LoadMessage` are still used internally, so they move to private. The others go away. Keeping `ToListPid` reachable through a friend declaration for tests would leave the shortcut in place and keep the picker path uncovered, so I'd rather drive the real control.

`sendTo` therefore has to take the `ModalScript` itself and queue two steps. The first step handles the compose dialog and clicks "CmdTo_0". That click opens the picker as a nested modal while the first handler is still running, so the picker's step must be queued right after it, as `pickEntries({person})`. Only when the click returns does the handler press send. The person becomes a display name such as "Bennet, Ben" or "Carter, Carl". Those names have to match what the fixture's people show in the picker, or nothing gets addressed and the send quietly goes nowhere.

The inline script block in the announcement test collapses into a shared picking helper that takes the window, the list index and the entries. The `w.Unload()` at the end of the announcement-rows test also goes. Probably the fixture already closes what `openFull` opens, but I still need to check that and confirm the window is cleaned up. I also need to search the rest of the project for callers of the removed routines. The tests should keep pinning down that `SendMessage` returns the id only for a lab order, that the captured subject and body match what was passed, that the message still reaches the picked person when the component builds and drops its own services, and that an announcement writes the same rows the window writes.